Describing a canvas file reads the whole background picture even though the description only needs its width and height. On large pictures this costs time and memory for nothing. When the picture itself does not need checking, describing a file should read the picture only far enough to learn and validate its size. A full read should remain possible when a complete check is wanted.

ReadBackgroundAndImage calls ReadCanvasPngStream whenever imageFlag is 1, which decodes every row into treeLayer and coverMask. Load_QOB then goes on to compose the background plane from that picture. The describer only reports treeLayer's width and height, so for it almost all of that work is wasted. I'll give the load options an optional pointer, pictureHeaderOnly. When it is set, the reader calls a header-only PNG read that fills in the size and stops. It still runs the same acceptance checks on format, limits and plausible row size that the full reader uses, so a damaged header is still reported as Damaged. I am sharing those checks rather than having the describer peek at the IHDR itself. That way both paths accept and reject exactly the same streams.

In Load_QOB, the header-only path has to return right after TakeLoaded. There is no decoded picture, so composing the background must be skipped. savedUnderName therefore has to be set before that early return, not after the compose step, or header-only loads would leave it unset. When imageFlag isn't 1 I return Ok early, just as before. The describer passes the size through on its own, because treeLayer stays empty in this mode. Tests should check that a header-only describe reports the same width and height as a whole read. They should also check that a corrupt header still fails.